Restoring an archive into a directory that already holds older copies of some of its files works, but it does more system work than it needs to. Committing a replacing file seems to try a link that fails because the target exists before falling back to a rename. Each entry's time also seems to be converted more than once, and without TZ every conversion reads the system time zone. Restores of many small files should not pay for this. A replacing entry should be committed by one rename with no failing call, and each entry's time should be converted only once.

When a restored file is committed, the temporary file probably becomes the target through a link that refuses to replace an existing file, and a rename is used only when that link fails. For a new target that costs one call. For an older file that is being replaced, every commit probably makes a linkat that ends in EEXIST and then a renameat. The destination check has already looked at the target, because it compares times to decide whether to replace. The commit could use that knowledge and go straight to the replacing rename. The entry's time is probably converted once for that check and again when it is set on the file. When TZ is unset, a conversion looks at /etc/localtime, so each extra conversion is also an extra call.

I will carry what the check learns through to the commit, and convert the time once and reuse it for both the check and the file. I could drop the link and always rename, but that would lose the refusal to overwrite for targets that should be new. So the choice has to follow what the check found. If the target turns up after the check, the existing link-then-rename fallback still needs to handle it. I still need to look at how the commit path chooses between link and rename today.

The test runs lvbench restore under strace with TZ removed from the environment. It traces only linkat, renameat, renameat2 and the stat family. The archive is written by Python, and each entry has its own time. Every second target is pre-created with the content "old" and aged, so it counts as older and gets replaced. The test checks that every file ends up with its new content. No traced line may contain EEXIST. The number of " renameat(" calls must equal Entries / 2, one per replaced file. The opening parenthesis keeps renameat2 from being counted.

The time zone lookups have a fixed part: startup and library setup may read /etc/localtime a few times however many entries there are. So I do not count absolute lookups. I run the same scenario with 6 and with 12 entries and require the difference to be at most 6, which is at most one lookup per extra entry. That pins down "once per entry" without depending on how the C library caches the zone. The test is skipped where strace is missing. It runs with leak checking off, probably because strace and the sanitizer's leak checker do not work together.

Each run uses its own zip and destination directory, named after the entry count, so the two runs do not share targets. The trace log is reused, but strace -o overwrites it on each run.